The tests for the thermal-bridge corrections dialog each check a different, hand-picked part of its state. The start-up test checks texts, enabled flags and boxes. The "New" test skips whether nf, Af, Nr and αf are enabled. The load tests check only a few fields each. A regression in a field a test happens not to look at goes unnoticed. I want every such test to compare the whole visible state of the dialog: all field texts, which fields are enabled, which boxes are ticked and the chosen ΔUk button. I also want the cases kept as data rows so that new ones are cheap to add.

Right now poczatek loops over the five number edits, checking that each reads "0" and is disabled. It then checks the two combo boxes, the three check boxes and RadioButtonUk000. ustaw_domyslne repeats part of that after WszystkoPoprawne, RadioButtonUk015 and UstawDomyslnePoprawki. It checks only λf, ΔU″ and the own addition for being disabled, and it says nothing about whether Nr, αf, nf or Af are enabled. The PokazPoprawki tests are split three ways. One covers the ΔUk radio buttons, one covers all groups switched on, and one covers a connector with no α. Each asserts its own slice, so "lacznik bez alfa" never checks what is enabled, and "grupy" never checks the radio buttons.

The underlying problem is that no test compares a whole picture of the dialog. I'll add a helper in the anonymous namespace that turns a TFormMostkiTerm into a QStringList. It holds the texts of Nr, λf, nf, Af and the own addition, then the current texts of ComboBoxDeltaU and ComboBoxAlfa. After those come a string of 0/1 for the enabled state of the seven fields, a 0/1 string for the three check boxes, and the text of the checked ΔUk button. For the enabled string I'll take the fields in the order Nr, ΔU″, λf, αf, nf, Af, own, which follows the dialog's pairing of fields rather than the order of the texts. A comment above the helper will spell out both orders so the expected lists stay readable. I'll join the checked buttons' texts instead of counting them. That way "none checked" shows up as an empty string and "two checked" as a concatenation, which covers what the old count of exactly one guarded against.

With that helper, the start-up case and the "after New" case become two rows of one data-driven test, domyslne, with a poNowym flag. They differ only in nf and Af, which New leaves at "4" and "0,5". The size and fixed-size checks stay in that test. I considered keeping the separate tests and just adding the missing assertions. That would keep four copies of the same field list, and they would drift apart again.

The PokazPoprawki cases fold into pokaz_poprawki_data, with one TWarunkiPracy per row built by a small lambda. QFETCH needs the struct registered, so I'll add Q_DECLARE_METATYPE(murolab::TWarunkiPracy) after the namespace. Every row starts with RadioButtonUk005 checked. Then the ΔUk 0.2 row shows that an unmatched value leaves the previous choice alone. The all-groups row sets DeltaUk to 0 and so expects "0,00", which is something the old grupy test never pinned down. The old grupy test built TStanowisko with 12. The new rows use the default fixture, and I need to confirm the all-groups case still gives the same texts that way.

Edge cases to keep: ΔU″ written by the program shows "0,0123456789", more than the 7 characters a user may type. PoleF 0.0000125 must read "0,0000125", not in exponent form. A connector with λf and nf but α 0 must leave every box unticked and every field disabled, with λf and nf showing "0". Texts use a decimal comma throughout, so the expected strings do too.

After the rewrite, each row pins the full state. That covers all seven enabled flags, including nf and Af after New and every field for the α-less connector, which nothing checked before. It also covers the ΔUk button next to the group corrections. No production code needs to change for this. It is a test-only restructuring, and the kolejnosc_tab_i_pomoc test and the others in between stay as they are.